Only the cleanup screen's test harness can scroll a target inside the page's "scroll" flickable into view before clicking it, and that logic lives inline in its click. Other screen tests need the same behaviour, so it should be available from the shared screen harness.

Right now CleanupScreenHarness::click looks up the page object named "scroll", takes its contentItem, and when that item is an ancestor of the target it maps the target's origin into content coordinates. It then sets contentY so the target's centre sits in the middle of the viewport, clamped between 0 and contentHeight minus the scroll's height. Then it delegates to ScreenHarness::click. I want to move that logic onto ScreenHarness as a public scrollIntoView, so cleanup's click just calls it before clicking, and its <algorithm> include goes away.

I'm not folding it into ScreenHarness::click itself, since other screens may not want a scroll on every click. The new method also returns early on a null target, because the cleanup click's own null check won't protect other callers. It should do nothing when the page has no scroll or the target lies outside it. Tests should check a target near the bottom ends up centred or clamped to maxY, and that one near the top clamps to 0.